Some lines in the rotation tests, and in several other test and source files, run past the column limit the project's formatter enforces. That makes side-by-side review awkward and leaves the tree out of step with the formatter, so any later edit to these files picks up unrelated reflow noise. Bring these files into line with the configured limit without changing what any test checks or what any code does.

The file is a set of rotation tests. Three lines in it run past the column limit. One is the size-and-pixel-format guard in SamePixels. One is the cases[] initializer in ShearedSizesAndBackgroundCorners, with its four angle/size tuples. The third is the Make24 lambda inside the square factory in PositiveAnglesTurnCounterClockwise. The same kind of overrun shows up in other files: the GIF and quantizer tests, the ProcTest cases, and the control, splitter and form code. So the cause is probably one formatter setting that the tree no longer matches, not anything peculiar to this file.

I want only the wrapping the formatter itself would produce. The SamePixels condition breaks after an || operator, and the second line is indented to continue the if. The cases[] opening brace stays on the declaration line, and the tuples go on the next line unchanged. The Make24 call keeps 60, 60 on the first line and puts the lambda on a line aligned with the call's arguments. I could hand-wrap these some other way, for example by splitting the tuples one per line or pulling the lambda into a named local. Either would just get reflowed on the next formatter run, and naming the lambda is a small code change I don't want to mix into a pure layout pass.

Nothing in the logic moves. The expected sizes 138/137 and 143/141, the angles, the aa loop, and the pixel predicates all stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter again should leave these files untouched.